The rigctld sessions that share the radio don't know when status reports have stopped arriving for a while, and they don't know when the operator keys or unkeys the radio with the panel's TX/RX button. A session should react to both without relying on outside code. The transcript tests and the fuzzer need to be able to drive these two events, so that the behaviour around them is pinned down.

Today the transcript test builds a Session on a SharedRadio and then wires the radio's written, reported and silenced signals to the session itself, through lambdas calling setWritten, reported and stopWaiting. The fuzzer repeats the same wiring. The Session constructor is changing so that it joins the radio and connects those signals itself, along with a new dropped signal and its own wait timer. Both the test and the fuzzer therefore drop their manual connections. If they kept them, every signal would be delivered twice and a reply could be produced twice. Each harness will be left with just the constructor.

The transcript language needs two more marks. "@ late" calls radio.reportOverdue(), for the case where no report has come for a while. "@ TX" and "@ RX" call radio.operatorKeyed() with true for TX and false for RX. This mirrors the panel's new operatorKeyed signal, which its button emits after sending TX; or RX;. I'm also updating the header comment that lists the marks. Transcripts should pin down what a client sees in both cases. One is a set that is waiting when reports are late. The other is a client's keying request once the operator has taken over, which probably ends in the error reply because the set is withdrawn rather than written. Exactly how that looks still depends on SharedRadio's handling, and I'll need to check it when I write the transcripts.